When a command-line search for a ZIP code runs into a problem of its own, for example pst.bin being missing, the user is not told why. That problem should be printed on stderr before the answer. Problems the program already reports about its data should not be printed a second time.

In RunQuery, once the choice-needed case is handled, the answer is written straight to io.out, as JSON or text, and the exit code is chosen from the outcome. Problems the search itself ran into sit in answer.problems and never reach stderr here. The flow's own data problems, which are available through flow.DataProblems(), are probably reported elsewhere already. So a search for a ZIP code without pst.bin gives an answer with no reason on stderr. Printing all of answer.problems would probably repeat the data problems that were already reported.

So I print only the entries of answer.problems that do not appear in flow.DataProblems(). The check is a std::find, which relies on LoadOutcome having an equality operator; that still needs a look. Each one goes out as "tqlookup: " plus Out(problem.text), before the answer. A test should run a ZIP query without pst.bin and expect exactly one such stderr line. A missing file that the flow already reports should not be printed a second time.